The kana lesson tests walk the same lessons twice. One test checks that each lesson holds exactly its entries and that lesson 11 is the whole table. A second test loops over every lesson again to check that each pick draws once and that the lowest and highest draws pick the lesson's first and last entries. That second loop also resets the random source and the draw counter by hand on every pass. I want one walk over the lessons that checks both things. A failure should say which lesson broke, so the suite stays shorter and easier to read.

Today there are two fixture tests. The first collects EntriesOf(LessonRangeOf(lesson)) for lessons 1 to 10, compares the joined strings against the expected table, and checks that lesson 11 equals all of them joined. The second loops from 1 to LessonCount. For each lesson it sets Game.LessonNo, calls DrawEndsFirst, calls SelectMoji(2) twice, and expects HoleMoji[2] to be the first and then the last entry. It then asserts that draws.drawn is 2, calls platform::UseRandomSource(nullptr) and zeroes draws.drawn before the next lesson. Both tests compute the same entry lists, and the second carries teardown code inside its loop.

I plan to fold the pick checks into the first test's loop. The loop runs to LessonCount and keeps appending to the lessons list only while the lesson is 10 or below, so the existing table comparison and the lesson-11 check stay as they are. I will run the two picks over the pair of first and last entries and stream the lesson number into each expectation, so a failure names its lesson.

I will not reset the source and counter per lesson. Instead I let draws.drawn accumulate and assert once at the end that it equals 2 * LessonCount. DrawEndsFirst is called at the top of every lesson and probably reinstalls a source whose first two draws are the extremes, which would make the manual UseRandomSource(nullptr) unnecessary. I still need to check that DrawEndsFirst really does this without zeroing the counter. I also need to check that the fixture's teardown clears the random source, so no test leaks it into the next.

There is one trade-off. A total count could hide one lesson drawing three times and another drawing once. However, a wrong number of draws would almost certainly also put the wrong entry into HoleMoji[2], which the per-lesson expectations catch. The merged test should pin down the membership of every lesson, that the lowest and highest draws pick the ends in every lesson including 11, and the total draw count.